The Clipper setters take any threshold, output level or linear gain, including NaN or huge values, and pass them straight into the gains the audio thread uses. They should hold each value to a sensible range, with NaN falling to the lower bound, so a bad value cannot reach the audio.

Right now ClipperSetThresh_dB and ClipperSetOutput_dB store the dB value as given and turn it into gains with a bare pow. ClipperSetThresh and ClipperSetOutput copy the linear gain unchanged. A NaN, or something like +200 dB, ends up in inputGain or outputGain and spreads through every processed sample. The other setters clamp with `x < lo` followed by `else if x > hi`. Both comparisons are false for NaN, so that pattern lets NaN through. I'll rewrite those as negated comparisons (`!(x >= lo)`). For Clipper I'll add a shared clamp helper instead of repeating the pattern.

The ranges I want are: threshold from -40 to +40 dB, output from -120 to +40 dB, and linear gains from 0 to 100 (+40 dB). NaN takes the lower bound in each case. Clamping the dB inputs alone isn't enough. The output gain is built from threshold plus output, which can reach +80 dB, so dbToGain must also cap its result at 100.

The setter doc comments need to state these limits. Tests should cover:
- NaN given to each setter lands on the lower bound
- ±infinity clamps to the bounds
- a threshold of +40 with an output of +40 gives an output gain of exactly 100